A fetch can run forever when a server keeps dripping bytes, because only silence ends it today. It also accepts response headers of any size and unchecked Content-Length values. On top of that, changes to the user agent and proxy preferences take effect only after a restart. Fetches should have an overall time limit, reject oversized heads and malformed lengths, and pick up saved preferences on the next fetch.

Right now waitForCallbackOrCancel only compares the time since m_lastActivity with silenceLimit. Every header line or body byte resets that clock, so a slow trickle keeps a fetch alive without bound. OnHeaderLine records each line with no size accounting. The user agent and proxy are baked into CCurlSession::Options when openSession first runs, which is why the comment in openSession says they apply only once the program starts again. I'll give FetchSettings a timeLimit measured from a new m_started, taken when the transfer is built. The poll then wakes at whichever limit is nearer. maxHeaderSize is summed over every head, redirects included, so repeated heads cannot grow without end. A badLength flag covers Content-Length values that are not digits or are too long.

Keeping the proxy and user agent on the session means reopening it, so instead loadSettings reads them on every fetch and they travel in FetchSettings. setUserAgent becomes an override, and httpConnect reads m_settings. Tests should cover a dripping server that hits "Timed out", an oversized head giving "Response header too large", a bad length giving "Invalid Content-Length", and a changed user agent being seen on the next fetch. Since the library's own header-line limit reports as out of memory before version 8.6, that result needs mapping too.